The crash-drill test source, like a number of other files in the project, no longer matches the formatting the repository expects. Its includes are out of alphabetical order: "ProcessRun.h" sits after "TableCheck.h", and the standard headers are mixed up. Some streamed assertion messages are aligned one column off, and a few braced initializers are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files. I want the file brought into line with the project's formatting rules, with no change at all in what the tests do or check.

The file is a gtest crash drill. It forks a writer, kills it with SIGKILL after a random pause, then checks that the tables are sound and that every acknowledged post or row survived. Nothing in its logic is wrong. The problem is purely layout. The project header "ProcessRun.h" comes after "TableCheck.h" instead of in sorted position. The system includes are not sorted either: iostream and sstream come before fcntl.h, and poll.h comes before map. Two continuation lines of the ASSERT_TRUE messages are indented one column past the "<<" they should line up with. One ASSERT_GE message is split across two lines even though it fits on one. The other files in this same sweep get the same treatment, such as includes resorted and long ternaries broken after "=". So this is a whole-repository reformat, not a hand edit of this test.

The clean way is to run the configured formatter over the file and take its output as it is, not tweak lines by hand. Hand edits would drift again the next time someone formats. It is better for the file to be a fixed point of the tool. That means accepting some of its choices even where they read slightly worse. The clearest case is the braced initializers for struct pollfd and struct timespec. The formatter spreads these over three lines, with the fields on their own line and the closing brace alone. I could reformat them into a nicer shape or turn off formatting around them. But that would defeat the point of matching the formatter's output. I leave them as the tool emits them.

Include sorting is the one change that could in principle matter, because header order can hide a missing include. Here the moved headers are "ProcessRun.h" and standard headers like poll.h, map and sstream. Each of them probably stands on its own, so the sorted order should still compile. It is still worth building to confirm. The same reordering of "ProcessRun.h" happens in the sibling test files, so they share the same small risk.

I must check that the re-indented assertion messages keep the same stream contents. These are the round number, the user number, the first entry of damage or problems, and the text "was lost". The joined ASSERT_GE line must keep the words " was lost" with their leading space. The pause expressions must keep the same bounds: random() % 3000 in the first drill, and 300 or 20000 by round in the journal drill. kKills must stay at 220.

Other files in the project need the same pass so that the whole tree formats cleanly at once. The visible examples include the gauge painter, the integer parser, the report and history models, and the backup and tool tests. None of those should change meaning either.

No new test is needed, since behaviour is untouched. The check is that the project builds, that both Crash tests and the other reformatted suites pass as before, and that running the formatter again over this file leaves it unchanged.